The command-line modes (wav rendering, schedule, units, reading, speak, and the onset check tool) all read and write one global speech state. Each mode should work on its own speech state instead, so that the modes do not share hidden mutable state and tests do not have to reset a global between cases.

Today RunWav calls PrepareSpeech(options), which fills the global g_speech. It then applies the speech options to g_speech and hands g_speech to RenderPassWave. The other modes follow the same pattern, and the test fixture's init has to reset g_speech to a fresh SpeechState before each case. The coupling lives in the PrepareSpeech contract, so I am changing its signature to take a SpeechState& ahead of the optional source pointer. I am not adding another global or a getter. That forces every caller to supply its own state, and the compiler catches any caller I miss.

In RunWav I allocate the state with std::make_unique instead of putting it on the stack, probably because SpeechState is large: it holds the reading buffer and the indices into it. The speech runner now receives the state explicitly, taking speech twice, so its constructor needs a look. The test reset of g_speech can go. Tests should check that wav output is unchanged and that two runs in the same process do not leak state into each other.